Several extension paths still count Python references by hand, with explicit Py_DECREF calls after each use. This includes the loop in MoonD that reads year through microsecond from a datetime. That is fragile: any new early return or throw between taking and dropping a reference can leak or double-free. Ownership should be released automatically on every exit path, with no change in behaviour.

In MoonD, the loop over the seven datetime attribute names calls PyObject_GetAttrString. It throws py::error_already_set on null, converts the value with PyLong_AsLong, and then does Py_DECREF before checking PyErr_Occurred. That order is correct today, but only because the decref sits exactly there. Putting the PyErr_Occurred check first, or adding another check, would leak the attribute. The other files are moving similar code to the Ref wrapper: the shapely lookups, expect_dict, ListBuilder's value vector and build_coordinates. This file already works through pybind11, so I'll take the new reference with py::reinterpret_steal into a py::object rather than bring in Ref. The null check still works through the handle's bool conversion, and the object's destructor drops the reference whether the loop continues or throws.

A test should check that all seven fields come out right for a normal datetime. It should also cover an object whose attribute is not an int, which must raise TypeError and leave the attribute's refcount unchanged.